Today every run notice, the end included, is a blocking send: a finished run still waits until the main thread has handled its end. When many runs end together, or the main thread is busy, finished runs hang on for nothing. The end should be delivered without holding the run.

Right now RunContext documents `notice` as a blocking send for all three phases: start, listed record and end. It also says `afterRun` is called on the running thread after the end notice. The start and the listed record have a reason to wait, because the host lists the run and saves before the run goes on. At the end, though, the run is over and nothing depends on the answer. Waiting there only ties the running thread to the main thread's pace, and the main form is about to batch its information page refreshes over `kPageRefreshMs`.

So I keep start and listed record as sends and make the end a post. The catch is that a posted end may arrive after its scheme has gone, so the handler has to drop a notice whose scheme no longer exists rather than touch it. For the same reason `afterRun` should run before the end notice, probably so that the run's own work is finished before the scheme can be changed or removed. The existing rule stays: once the main thread shuts down, notices are dropped and the run goes on. Tests should pin down three things: an end notice does not block the run, an end for a deleted scheme is ignored, and `afterRun` runs before the end notice.